The plug-in's block processing has two floating-point problems. First, with only the resonant low-pass switched on, silence can leave the filter's second section or the oversampling stages holding subnormal numbers. At the usual rates and at default or lower cutoffs this happens within a fraction of a second, and the values stay there. That is a CPU hazard in a real-time audio path. Second, processing should neither depend on nor disturb the host thread's floating-point environment. Output should be bit-identical whatever rounding mode the caller has set, and the caller's control state should be intact afterwards. Regression tests should cover both.

The existing realtime test checks that long silence leaves no subnormal state, but it runs with the usual filter combination. The alternating tiny offset that processing injects is meant to keep recursive state out of the subnormal range. The resonant low-pass has a 1-2-1 numerator, and that numerator maps an alternating ±m sequence to exact zeros. So with the low-pass alone, the offset never reaches its recursive part, and its second section and the stages decay into subnormals and sit there. The fix has to hold regardless of cutoff and rate, so I won't lean on the offset trick. I'll have the block itself run with flush-to-zero (and denormals-are-zero) enabled.

The obvious way is to set the control register on entry to process and leave it set. That would leak into the host thread, and it would also let a host's rounding mode shape our arithmetic. I'd rather have a scoped guard, DenormalGuard, that saves the full control word on entry and installs a known state. That state has round-to-nearest and flush-to-zero. The guard restores the saved word on exit, including early exits such as bypass and mono paths. A static Read() that returns the raw control state as a uint64_t lets tests compare before and after without knowing the platform's layout.

For the subnormal test I'll sweep 44.1, 48 and 96 kHz and cutoffs of 20, 15, 8, 3 and 1 kHz. Each case runs twice, from a fresh instance and after some test signal. Then I feed one second of silence in 64-sample blocks and require CountSubnormalStates to stay at zero throughout. The trace value is the rate plus the cutoff plus a tenth of the signal flag, only there to tell cases apart.

For isolation, two identical instances get all filters on, drive at 9, and one of three modes: stereo, mono or bypass. One processes under the default rounding. The other processes after the caller switches to FE_TOWARDZERO. The outputs must match bit for bit, the control word must read the same before and after, and fegetround must still report FE_TOWARDZERO. Afterwards the test restores the saved rounding mode so other tests aren't affected. Bypass belongs in this test because it is a separate path that still applies the offset and now a latency delay. The guard has to cover that path too, or it returns early with the state changed.